A key held since before a question appeared can still answer it when the question is one of Qt's own message boxes rather than one of our sheets. The keypad's Enter held into the first-run offer to move Plenwick to the Applications folder can press "Move to Applications Folder" by repeat alone. Return held in a sheet while the keyboard is on a row of its list, such as a confirmation's findings, must press the sheet's default button exactly once. A fresh press made while a question shows must still answer it. Both cases need tests that would catch a regression.

The held-key tests drive real windows by sending QKeyEvents to each window's handle, with X11 scan codes and timestamps. So far the send helper covers only Return and Space: there are constants for scan codes 36 and 65, and the send helper always passes Qt::NoModifier. It uses a space as text for Key_Space and "\r" for everything else. Nothing exercises the keypad's Enter. Nothing covers a question that is not a sheet, or a sheet whose keyboard focus sits inside a list instead of on the buttons.

The keypad's Enter is a different key from Return as far as Qt is concerned. It arrives as Qt::Key_Enter with Qt::KeypadModifier, and on a PC keyboard X11 gives it scan code 104. A QMessageBox's default button reacts to Key_Enter as readily as to Return. The offer is a plain QMessageBox parented to the main window, so none of our sheet machinery stands between the repeats and that button. Only the window-level drop of a key held since before the window took focus can stop them. If that drop recognises only Return, or matches on modifiers that keypad events don't share, the offer gets answered by accident, and the default there moves the program. That is the worst place for a stray press. The production side of held-key handling probably needs a look to confirm it treats Key_Enter with the keypad modifier the same way.

The sheet-with-a-list case is a different path. With focus on a KeyboardList row, Return probably reaches the list first, which may forward it to the sheet's default or handle it as row activation. Either way, every repeat could press the default again, flagged by Qt as autorepeat or not. The wanted behaviour is one press per hold.

In the test helper I add the keypad modifier whenever the scan code is the keypad Enter's, not a new parameter. That keeps every existing call site untouched and ties the modifier to the physical key, which is how X11 reports it. The text stays "\r", which is also what the keypad Enter produces. The first new test holds Key_Enter on the main window and opens the offer mid-hold through the hold callback. It waits until the offer's window has focus, then asserts the move button was never clicked. It then sends a fresh press and release and asserts exactly one click, so the fix cannot simply swallow all Enter presses on message boxes.

The second test builds a SheetFrame holding a KeyboardList with three findings and an AccentButton set as the default. It presents the frame through SheetPresenter, waits for the sheet to take focus, and moves the current row to the middle one with focus. It asserts the focus widget really is inside the list, because the test means nothing if focus landed on the button. Then it holds Return from the start, with 20 passed to the hold helper, and expects the default to have been pressed exactly once.

The tests need QApplication for focusWidget, QLabel for the rows, QMessageBox and the KeyboardList header. These tests pin two things. A hold that predates a question never answers it, whichever Enter key is used and whether the question is ours or Qt's. A hold begun inside a sheet presses its default once, whatever has the focus within it.